The front panel draw list currently shows only the background, the plates and the front layer. Knobs and buttons in the display records do not appear, because their kinds fall through and are skipped. The panel needs to draw them in the same pass, together with their lights, pointers and glows, so that the editor shows working controls and not bare plates.

Today `build_front_panel` walks the element pointers with a range-for loop and skips nulls. It dispatches the plate kinds to `builder.plate` and `FFX_KIND_FRONT` to `builder.front_layer`. Every other kind hits `default` and draws nothing, so knobs and buttons never reach the `GlDrawList`.

I want the knob and button drawing to live in its own builder, `KnobButtonDrawList`, which the frame carries as `frame.knobs`. I don't want to grow the existing `Builder`, because knob drawing keeps state across the frame. Light records are looked up by element index, so the loop has to become index-based and pass `i` to `knob()`.

The frame needs three stages. `begin_frame()` goes before the loop. Lights and glows go after the loop, so they layer over everything else in the list. Several knob kinds exist: `FFX_KIND_KNOB`, plus the two constants the new class exposes (`kKnobKindB` and `kOneLightKnobKind`). All of them go to the same call. `FFX_KIND_BUTTONS` goes to `buttons()`.

If `frame.knobs` is null, the function should behave as before and draw only the panels. That keeps existing callers that don't set it working.

Tests should pin down the following:
- Stepped knobs snap their pointer and body angle to exact steps.
- The light mode uniforms follow the steps entry and the kind.
- Buttons lay out by their column value.

A benchmark of building a full draw list should report how many pixels each program fills, which shows where the frame time goes. The editor-mode pixel probe also needs to skip knob and button regions when it checks the panel colour.